When a chunk is appended to an upload that another request finishes or cancels at that same moment, the client gets "cannot open upload file", which reads as a storage failure. It should get "upload not found", the same answer it would get a moment later. This needs a test.

Today reg_blob_append_chunk checks that the upload file exists and returns "upload not found: <id>" if it does not. It then opens the file with qv::os::open_append_existing so that a vanished upload is never recreated. If a finish or cancel removes the file between that check and the open, the open fails and every such failure is reported as "cannot open upload file". The race is harmless, but the error message blames storage. I plan to open with qv::os::open_append(path, false), which also does not create the file, and check errno: ENOENT gets the not-found message, and any other error keeps the storage message. The open helper probably leaves errno set from the underlying open, but I still need to check that. I also need <cerrno>.

Timing cannot reproduce the race reliably, so I am adding append_found_hook, called after the check and before the open, next to finish_hashed_hook. The test sets the hook to cancel the upload with reg_blob_cancel_upload. It should pin down that the append returns exactly "ERROR: upload not found: " + id and that no upload file is left behind afterwards.